The company's own location (key 1) is stored under the internal name "_Company". Some places still show that raw name: the location looked up by key, as in an invoice line's location cell or a location name shown elsewhere, and per-location stock rows. The location boxes substitute the company's name, but only when one has been entered. The company's location should be shown by the company's name everywhere. While the company has no name, it should show "Our Company", the window where that name is set. "_Company" should never reach the user.

Today GetLocationName goes through the generic nameByKey helper with a Warehouse/PKey/FullName triple, so it returns whatever FullName holds. For key 1 that is "_Company". The combo fillers handle this differently. They carry a local TIZ_LOCATION_NAME macro, a CASE that uses WarehouseName for PKey 1 when it is non-empty and falls back to FullName otherwise. So the boxes are right only once the company is named, and every other reader of a location name is wrong. The root cause is that the display rule lives as a macro private to one file.

I want one definition of the shown name as an SQL expression, in a small shared header, core/fillers/locationname.h. LocationName::shownSql() will carry the rule, including the "Our Company" fallback for an empty or NULL WarehouseName. Combo fillers, lookups and the per-location stock query can then all use it. I could paste the CASE into a new NameByKey constant instead, but that only copies the rule a third time, and NameByKey is built around a plain column triple. So GetLocationName gets its own body. It runs a single firstValue query of "SELECT <shown> FROM Warehouse WHERE PKey = ?" and converts the result through FieldText so that NULL becomes empty text.

There are two edge cases. A key of zero or below means "no location". I return an empty QString for it without querying, so callers get "no name" rather than "unknown". A key with no row still yields std::nullopt, as a failed lookup should. In the combo fillers, the macros and their #undefs go away. A locationsSql(condition) helper builds the shared select, with the case-insensitive ORDER BY LOWER on the shown name, for both FillLocationList and LocationComboRead. That leaves kLocations with an empty query, and the SQL is passed in explicitly instead. LocationStockSql::itemPerLocation should accept a name expression and keep Warehouse.FullName as the default. Its callers probably still need a look so they pass the shown name.

The test should open an invoice whose header and line both use location 1, with FullName set to "_Company". It should cycle WarehouseName through a real name ("Acme Tools"), an empty string and NULL. For each case it should check that the header combo text, the line's Location cell, the FillLocationList contents and GetLocationName(1) all show the expected name, and that "_Company" appears nowhere in the list.